The user dictionary's notices currently print full paths to the dictionary file and to the side file where new words go. The host that shows these notices may reach the settings directory through a link of its own, so a full path resolved on our side can point somewhere the user does not recognise, or that looks wrong from where they stand. The notices should name only the files, which are the same however the directory is reached. The wording should also be consistent, with every notice starting as a capitalised sentence.

Today every notice in Load, Save and _SaveBeside is built from fPath or fBesidePath. These are the paths this object resolved for the dictionary and for the side file. Four notices start with a lower-case "the user dictionary" or "words saved in", and four begin with the path itself. The notice telling the user that the dictionary is kept untouched is written out twice, once in Load and once in Save, with the same text. The notices about UTF-8 conversion, left-out readings and failed saves all print the directory part as well.

The problem is that the directory part belongs to our view of the file system. A host that relays these notices may reach the same directory through its own link. Then the path we print is either unfamiliar or looks like a different place. The file names, kFileName and kBesideName, do not depend on how the directory is reached. Naming those, prefixed with "The user dictionary" where the sentence needs a subject, tells the user what they need without claiming a location. I considered canonicalising the path before printing it. That only swaps one of our views for another, and the host's link is still not what we would show, so file names are the honest choice.

The kept notice appears in two places and should read identically in both. I'll pull it into a small free function, KeptNotice, that takes the `why` text. Because it lives outside the class, it has to qualify the constants as BeNuvUserDictionaryFile::kFileName and kBesideName. Inside the member functions the bare names work. These constants are probably plain character arrays, so each expression starts from a std::string around the first literal; adding a literal to a char pointer would not compile. The `why` text is still appended after the file name. In _SaveBeside the refusal reason still follows kBesideName, and strerror(errno) still closes the failed-save notices.

None of this touches the actual I/O. _Read is still called with fPath or the target, ReplaceFile still writes to fBesidePath, and the file modes and merge logic stay as they are. Only the strings handed to _Tell change. The fTold* flags still keep each notice to a single showing. The UTF-8 notices keep their two tenses: Load says the file "will be saved" in EUC-JP, while Save says it "is saved". The left-out notice keeps its count from CountLeftOut and now ends with kFileName. After this, fPath and fBesidePath no longer appear in any message, so I should check whether anything else relies on the old wording. Host-side code that matches on message text, or any documentation quoting it, probably needs a look.

Casing is an edge worth being careful about. Every sentence except the left-out notice, which starts with its count, now starts with a capital, including "Words saved in …" and "The user dictionary could not be saved…". The refusal message in _SaveBeside keeps its colon before the side file's name and reason, so it reads like the others.

Tests should pin down that no notice includes the scratch directory and that each names the expected file. That covers the kept case, the beside-words case and the failure cases. The FIFO case going into the persistence tests is a good place to exercise the kept path: the dictionary is left as a FIFO, words land in the side file, and the process exits with status 1. If that run's notices are captured, checking that they name the files and not the directory would fix the new wording in place.